The file-locations configuration form reads its settings and its parameters-database table through process-wide globals. Other config pages are moving to take their run state from a per-request context passed in explicitly. This form should work the same way, so that it no longer depends on hidden global state and can be driven and tested with a given context.

Right now ShowFileLocationsForm gets its settings from the global WebSettings. It calls SendFormOpening with only the heading, action and method. Its helper SendDriveRows opens the Drives table through ReadWholeParamsTable, passing only the table name and the table to fill, so that table comes from whatever parameters database the globals point at. Other pages are being changed alongside this one. SendFormOpening now takes a RunContext and builds its help link from run.Settings.WebPath, and InitParams calls now pass run.Data. This form therefore has to thread the same context through or it will stop compiling. I'll add a RunContext& as the first parameter of ShowFileLocationsForm and SendDriveRows, bind s to run.Settings, and pass run.Data into ReadWholeParamsTable, which probably needs that overload added or changed in the data layer too; I still need to check that.

I prefer passing the context explicitly over having this file read a global RunContext, since the point is that no page reaches for shared state. The INI reads for SMTPServer and FromEmail through WebIniPath are unrelated to this and stay as they are. Every caller of ShowFileLocationsForm, probably the config dispatcher, needs updating to pass its run. A test should build a context with chosen settings and a chosen data source and check that the form shows those values and that the drive rows come from that context's Drives table.